When a JPEG is rendered much smaller than the original, it is decoded at a reduced size (1/2, 1/4 or 1/8) to save work. If the original's sides are not multiples of that factor, the rendered picture comes out subtly shifted and stretched. Content drifts toward the far corner compared with rendering the same photo from a full decode. This holds for every scaling method and every EXIF orientation. The output of a smaller JPEG decode should place every pixel where the full decode would, so that the speed-up stays invisible. A test should guard this.

Right now ScaleSource picks a shrink factor with JpegDecodeShrink for JPEG sources, asks for source.Decode(shrink), and hands the result straight to ResizeWithKernel with the target width and height. The resize therefore scales from the decoded size to the new size. That would be correct only if the decoded picture were exactly the stored picture divided by shrink.

It isn't. Decoded pixel i covers stored pixels [i * shrink, (i + 1) * shrink), and a side's trailing partial block is dropped, so 3391 rows give 1695 at 1/2, not 1695.5. Stretching those whole blocks over the full new size magnifies them slightly, and the far edge lands up to shrink - 1 stored pixels out. Things near the far corner move the most, and small sizes are where the shrink is largest.

The fix is to resize with the stored picture's scale, width * shrink / sourceW, rather than the decoded one. I can't pass that ratio to ResizeWithKernel directly, though. libvips' reduce centres its output on its input when the sizes don't divide, and that would shift every pixel. My plan is to extend the decoded picture with copies of its edge pixels out to sourceW by sourceH. That is what any kernel does at an edge anyway. Then I reduce it to exactly width * shrink by height * shrink, so the ratio is exactly width * shrink / sourceW, the stored picture's scale, and crop the top-left width by height. The padding only stands in for the missing stored fraction, and only the corner I keep is read.

I'll write this as a separate step, ResizeShrunkDecode, and keep the shrink == 1 path unchanged. I'll do rows first. Extending downward reuses the decoder's own rows, while extending sideways copies every row, so widening after the vertical reduce touches fewer rows. Nearest, bilinear and bicubic all go through ResizeWithKernel, so they all benefit. The header comment on ScaleSource should also say that pixels sit where the full decode puts them.

Orientation is an edge case. sourceW and sourceH are already computed in the file's own orientation, swapped for orientations 5 through 8, and the requested size is in that frame too. The test must cover all eight orientations so a mix-up between the swapped and unswapped frames shows.

For the test I'll build a 1003 x 763 grey picture, odd on both sides, with a Gaussian spot of sigma 25 near the far corner at (0.9, 0.85) of each side. I save it as a Q95 JPEG with each orientation tag, and re-save the JPEG's own full decode as PNG as the reference, since a PNG is never DCT-scaled. Target sizes of 200x152, 100x76 and 60x45 should hit 1/2, 1/4 and 1/8, and I'll assert that JpegDecodeShrink is above 1 for each so the test can't silently stop exercising the path. The requested size is swapped for orientations 5 and up. I'll measure the spot's centroid, weighted by red above a 61 floor (the ground is about 60), and require the JPEG and PNG renders to agree within 0.05 new pixels per axis. The old drift is a fifth of a pixel or more, and libvips places its kernels to 1/32 pixel, so 0.05 separates the two cleanly. The test needs cmath for exp.